Every call to the frame-graphics drawing routines (writing pixels, filling and drawing boxes, lines, strings and ellipses) passes a plane mask, and every caller passes FG_MASK_ALL. The argument carries no information, lengthens each call, and sits between other integer arguments where a slip is easy to miss. I want the drawing calls to take only the arguments that matter: colour, mode, and the geometry or text with its clip box. Everything drawn must look exactly as it does now. The PNG writer tests and the other callers should use the shorter calls.

Today each drawing entry point takes colour, mode, a mask and then its own arguments. Every call I can find passes FG_MASK_ALL: the PNG writer tests, the menu tests, the line editor's cursor and text, the plot code's dots, markers, shaded boxes and bar fills, and the randomised scene drawer. The device layer never receives a mask. A test device's write_pixel override takes only colour, mode, x and y, and it handles replace with colour 0 or 1 and XOR with colour 1. So the mask is probably dropped or only checked before it reaches the device. Either way it is a parameter nobody uses, and I want to confirm that by reading the implementations of the fg_* routines.

A default argument will not work, because the mask comes third, before the style, the coordinates and the clip box. I could keep an overload with the old signature for a while. That would leave two ways to make every call, and it would keep the risk that an old call still resolves by accident. I would rather take the parameter out completely, so the compiler reports any call site I miss. For fg_write_pixel, fg_fill_box, fg_draw_box, fg_draw_line and fg_draw_string, dropping one integer changes the argument count. I need to check that no old call can still bind to a different overload once one int is gone. fg_draw_string also takes a string, so it is easy to check. fg_write_pixel with four ints is the case to look at most closely.

fg_draw_ellipse is the exception. Even without the mask it is still a long run of plain ints: centre x and y, two radii, and start and end angles in tenths of a degree (0 to 3600 in the plot marker). Those are easy to put in the wrong order. I will group them into a single braced argument and keep the clip box separate. The marker code and the scene drawer become shorter that way. The randomised scene passes negative angles and angles above 3600, and the grouped form has to carry those through unchanged.

This file needs only mechanical edits. The odd-width grid test writes single pixels with colours 1 and 7. The MSP comparison test fills the display, draws a line with style 0, fills a box and draws "PNG 123". The failing-write test writes pseudo-random pixels across the whole picture. Each of these calls just loses its FG_MASK_ALL, and the geometry and expectations stay as they are. The other callers change the same way, and the header declarations and the implementations have to change with them.

What the tests should pin down is that rendering does not change. The PNG rows still need to match the MSP picture of the same drawing. The odd-width picture still needs to decode top row first with a white background, with colour 7 drawn black like colour 1. The menu test still needs show then hide to restore exactly the pixels that were underneath. The randomised scene test should cover the ellipse grouping and the shorter line and box calls across many seeds and clip boxes.